In the axis property list, a refused title font size or axis line width keeps the rejected text on screen instead of going back to the stored value. Only the axis values already fall back this way. An edit to one field of the title font or line group also re-reads the whole group, so an unrelated sibling can decide whether the edit is taken. The wanted outcome has two parts. Every refused entry should show what is actually stored. An edit should apply only the field the user changed. This should match how the chart title, legend, tick and tick-label lists behave.

Today `ShowEditedValue` in this list only forwards to `ShowAxisValueAgain`. A refused value anywhere outside the axis values therefore has nothing to restore it. In `OnPropertyChanged`, the title-font and line cases take the item's parent group and call `GetFontProp(group, font)` or `GetLineProp(group, pen)`. These probably rebuild the whole `QXLOGFONT` or `QXLOGPEN` from every child of the group. The fate of one edit then depends on its siblings' current text, and an invalid sibling can probably refuse it. `AfterEdit` then closes the edit.

I am moving the list to the same shape the other chart lists are getting. `ShowStoredValue` replaces `ShowEditedValue` and tries `ShowAxisValueAgain` first. For `kTitleFontSizeId` it then reads the title's font and shows its `size` through `ShowStoredSize`. For `kLineWidthId` it reads the axis pen and shows its `width`. Any other id returns false. The field reads become `ReadEditedField(item, font)` and `ReadEditedField(item, pen)`, which start from the stored struct and touch only the edited field, so the local `group` goes away. `AfterEdit` becomes `EndEdit`. I could instead patch the group readers to skip bad siblings, but they are shared by several lists. The per-field reader already exists in the shared headers I now include, `PlotItems.h` and `GroupEdits.h`, so reusing it keeps the behaviour consistent.

I also need `ReshowsRefusedText` to tell the framework which refused entries get the stored text back. The rule is every id up to `kTitleAngleId`, which covers the three groups. The exception is `kMinId` and `kMaxId` when `GetAxisType()` returns 3. There the bound is no number, so a refusal should change nothing. The `<=` comparison relies on the id ordering, which still needs a check against the id list so that no later id slips in or out by accident. Both new functions guard against a null item or a missing axis.

Tests should pin down several cases. A refused title font size shows the stored size. A refused line width shows the stored width. Editing only the line colour while the width text is invalid still applies the colour. A refused min or max on an axis of type 3 leaves the text as it is, while on another axis type it shows the stored value with two decimals. The header needs matching declarations, and any caller of the old `ShowEditedValue` name needs a look.